On Windows the port probe still opens the device through Qt Serial Port, only in a write-only mode. Probing is meant to ask nothing more than whether the port opens. It should answer that without Qt starting any wait for input on the probed port, because under wine that wait can block the caller on a port backed by the machine's own UART, and the window then never comes up. Other platforms should keep probing as they do now.

Today probe() builds a trial QSerialPort, applies gauge::ProbeLineSettings and calls opening() with ProbeOpenMode. On Windows that mode is WriteOnly, and the only reason is that a port opened for reading starts WaitCommEvent at once. So opening() takes a mode parameter that exists just for this workaround. It still depends on how Qt opens the port, and write-only is not the mode the link really uses.

On Windows I plan to stop going through QSerialPort for the probe. A small probeComPort helper in its own header opens the COM port by name and applies the probe line settings. It reports a QSerialPort::SerialPortError, with NoError meaning success. Any other error goes through openingFailure() with the device path, so the mapping to gauge::OpenResult stays in one place. The empty-path check that returns NotThere with ENOENT still runs first on every platform. Elsewhere the trial QSerialPort stays, and opening() goes back to always using ReadWrite, so ProbeOpenMode and the mode parameter can go. I still need to check that portNameOf gives probeComPort the form of name it expects.

The COM-port end-to-end test can't demand "Data has been sent successfully". Under wine the reply never reaches Qt Serial Port, so the transfer may end at the deadline instead. The test should require that the transfer finishes and that the last message shown equals the status text. It should print the outcome and leave checking the packet to scripts/windows-e2e.